Replaceable hooks have no consistent naming. Some are named for what they do, such as `thePaneAcceptsEditTool`, `theReloadStatusSink` or `theScreenSizeSource`, so in calling code they read like ordinary functions or objects. Every test-overridable hook should carry a uniform Hook suffix. That way readers and test authors can see at once what can be swapped out.

Right now `thePaneAcceptsEditTool` is a `lumivo::Hook` whose default asks `pane.CanSetEditTool(tool)`. `SetEditTool` calls it for each visible pane in a copied list, and it evaluates the hook before `&& accepted`, so every pane is still asked after one refuses. `ResetEditTool` resets it. At a call site, `thePaneAcceptsEditTool(*pane, tool)` looks like a plain free function. Nothing tells the reader that tests replace it with `scoped`. Adding the suffix fixes that. I prefer it to wrapping the hook in an accessor because the hook's interface stays untouched and only the name changes.

The rename is pure, so behaviour stays the same: same default, same evaluation order, same reset. The extern declaration in the header has to change too, along with every test that scopes it, such as the reload and commands tests. The same sweep covers many of the other hooks declared in the commands header, like `theQuitApplication` and `theQueryCloseWordEditor`, and the reload and screen-size hooks. The existing tests pin this down well enough. Refusing panes must still leave the tool and thresholds as they were, and all panes must still be counted as asked.